When the test double hits a call it does not model during fuzzing, the run should end as a crash so that libFuzzer saves the offending input. Today the failure is only reported through GoogleTest, and the input that triggered it can be lost.

Right now LLVMFuzzerInitialize sets GTEST_FLAG_SET(break_on_failure, true) and counts on GoogleTest to stop the process when the double reports misuse. That flag is really meant for breaking into a debugger. Whether it produces a crash that libFuzzer treats as a finding, one where it writes out the input, probably depends on the platform and build. Since no test is actually running under the fuzzer, I also doubt the failure path behaves the way the comment assumes. I want the outcome to be explicit instead.

My plan is to append a small EmptyTestEventListener subclass to the UnitTest listeners. It hooks OnTestPartResult, and on any failed result it calls our own require(false, result.message()). That way the message is kept, and termination goes through the same path as our other checks. Because of the failed() guard, successes and skipped parts do nothing. GoogleTest takes ownership of the listener after Append. A test should check that an unmodeled call on the double aborts the run and prints the GoogleTest message.